When the album tool's create command is given a photo that is truncated or damaged, it writes the album anyway, and the broken photo later shows grey where its data breaks off. Creating an album should refuse such photos before anything is written, saying for each one what is wrong with it. The command's help should say that every photo is decoded first.

Today RunCreate parses its arguments, builds the plan, gathers each photo as a "photo" input and calls CheckOutput. After that it goes straight on to writing. Nothing decodes the photos beforehand, so a file that is cut short passes until a viewer shows grey where it breaks off. The maker window is getting the same check through PhotoCheck, where a photo's decode is the proof that it decodes whole. The command line should use that same check through CheckPhoto, so both paths refuse the same files with the same wording.

I add CheckPhotos and call it after CheckOutput, before the progress count and the write begin. That way a refusal leaves nothing behind, and the cheaper output checks fail first. There is one edge case. When the plan holds more than MaxAlbumPhotos, CreateAlbum already refuses before reading any photo, so decoding tens of thousands of files first would only delay that error. For that reason CheckPhotos skips the decode when the count is over the limit. I assume CheckPhoto throws or exits with the file's name and reason in the usual tool style; that still needs a look. The help text gains a line about the decoding. A test should show that a truncated or empty JPEG makes create fail with its reason and leaves no output and no part-file.